The content tool can only write the full show pack, with every scene at its real length and every music track. That makes the pack too large and too slow to use in tests. I want a way to produce a small pack: the first couple of scenes, each only a few seconds long, and a single track.

Right now BuildShowScene(index) takes each scene's length from kSceneSeconds[index] and passes it to SceneWriter. That ties a scene's content to its length in the show, so the tool has no way to build a shortened scene. I'll give BuildShowScene a seconds parameter so callers decide the length. The tool's default path keeps full lengths by passing ShowSceneSeconds(i), and a short mode passes a small fixed length instead. Adding a second builder or a global override would be the other route, but an explicit argument keeps the scene table as it is and puts the choice in the caller. The builders themselves only receive the writer, so they should adapt to whatever length it carries. That still needs a check for any scene whose timing is hard-coded against its full length.

Every caller of BuildShowScene has to change, and the tool's main needs to accept an optional flag before the output directory. Track length has to come from the same per-scene seconds so the music matches the shortened scenes, and the loop has to stop after the first track. A test should build the short pack and check two things: it has exactly the first two scenes plus the font and one track, and that track lasts the sum of those scene lengths plus one second.